The held-note benchmark for the four-copy analog oscillator only covers a voice that reports a stream hold. Voices whose modulation is routed report no hold, yet their streams still mostly stand at one value through a held note's pieces. The spread path is about to gain a fast path for that case. The benchmark should measure both situations, with and without a reported hold, across the existing spread and key settings. That way the no-hold fast path can be compared against the reported-hold one.

Today BM_OscAnalog4Held always calls SetStreamHold, so it exercises only the path where the voice's hold names all three streams. The oscillator's spread rendering is changing. SpreadHeldValues will first check the voice's hold, and where none is given (kNoHold set), it will check bit for bit whether the amp, pitch and aux streams stand at one value through the ticks the piece reads. A benchmark that always sets the hold cannot measure that second branch. The comment inside SpreadHeldValues already points to this benchmark as where it is measured.

I'll add a leading argument: 1 sets the hold as now, 0 skips SetStreamHold, which is what a voice with routed modulation looks like. Spread moves to range(1) and the key moves to range(2). The ArgsProduct gains {0, 1} in front, and the comment above the benchmark says what each value means. The held rows still hold one value each, so the 0 case should reach the standing-stream branch instead of falling back to RenderAny. It is probably worth confirming that a generator with no SetStreamHold call really takes the kNoHold route and does not read a stale link. Timing the 0 and 1 cases side by side should show whether the bit check costs much over the reported hold.